The edge-case model builders in the test helpers do not match the formatting the rest of the project is moving to. Several lines run past the column limit, the trailing comment in the quad builder has two spaces before the slashes, and the table of named edge models is packed several entries to a line. Running the formatter over the tree rewrites this file and leaves noise in unrelated reviews. I want the file laid out the way the formatter expects, with no change at all to which models are built or how, so that formatting checks pass cleanly.

This header builds small, deliberately odd skeletal models for tests. EdgePose makes a pose from a position and an axis-angle turn, AddEdgeVertex and AddEdgeQuad fill meshes, and builders such as BuildEdgeFiveInfluences, BuildEdgeSeveralRoots and BuildEdgeWide are listed by short names in EDGE_MODELS. The code itself is fine. Its layout just follows an older, wider style. The EdgePose signature, the AddEdgeVertex and AddEdgeQuad signatures, the five-weight initializer list, the rest-pose vector in BuildEdgeSeveralRoots and the push_back in BuildEdgeWide all run longer than what I take to be the new limit of about 100 columns.

The cause is a style change across the project, not a bug here. The neighbouring sources are being reflowed in the same sweep. The model header's trailing comments drop to a single space before the slashes, `}  // namespace` becomes `} // namespace`, and long test calls wrap. In one spot a short function body is joined onto a single line because it now fits. If this file is left alone, the formatter keeps rewriting it, so I reformat it to match instead of treating it as an exception.

I want the formatter's own output, not hand wrapping to my taste, so that a later run does not change anything. That decides a few awkward spots. The EdgePose parameters break after `double ax = 0`, not after `ay`. The EdgeWeight argument in AddEdgeQuad moves onto its own line under `mesh,`, because the braced list no longer fits after the opening parenthesis. The BuildEdgeWide push_back breaks right after the open parenthesis. EDGE_MODELS ends in a trailing comma, and with that comma the formatter probably puts one entry per line rather than packing them into aligned columns. That layout also makes future additions easier to read. I keep the trailing comma instead of removing it to get the packed form back.

The comment after the range-for in AddEdgeQuad needs care. It stays attached to the loop header with one space before the slashes, and the loop body stays a single unbraced statement. I must not add braces or move the comment, because that changes more than layout. I also leave every default argument as it is, along with the order of the weights in the five-influence vertex, the texcoord expressions `c[0] == x0 ? 0.0f : 1.0f` and `c[1] < 0 ? 0.0f : 1.0f`, and the ternaries that put bone 0 at the origin in the wide model. Re-wrapping them changes whitespace only.

Nothing else needs to change for this file. The formatter settings themselves are probably being updated alongside, and the other sources in the sweep are handled on their own. I should still check that the EDGE_MODELS names are unchanged, since tests likely look models up by those strings.

For verification there is no new behaviour to test. The existing tests that build these edge models should compile and pass exactly as before. The real check is that running the formatter over the file afterwards gives no further changes, which shows the layout is stable and will not churn again.